Pointer lock is granted to the game's origin even when no click, key or touch of the user's came before it, so a script alone can capture the pointer. A lock should follow a real user act, as a browser requires. The Remixery view already tracks such acts for itself, so this behaviour should be shared rather than kept separately.

Today MyWebEngineViewRM keeps its own QElapsedTimer, m_lastInput. Its eventFilter restarts the timer on MouseButtonPress, KeyPress and TouchBegin that reach the render widget. takeUserActivation reports whether that happened within kUserActivationMs (5000, the length of Chromium's own activation) and then invalidates the timer, so an act counts only once. PageEvents now needs the same check to gate pointer lock. It also needs a non-consuming isActive query, and it has to share that state between a window and its pop-ups through a shared_ptr. Copying the switch into PageEvents would leave two timers that can drift apart.

So I move the logic into a UserActivation class with note(event), take() and isActive(), along with the window constant, now UserActivation::kWindowMs. This view keeps only a member m_activation. eventFilter calls m_activation.note(event) and passes on to the base class. takeUserActivation becomes an inline take(). A test should pin down a few points. The three input types mark activation and nothing else does. take() clears the mark, so a second call returns false. The mark expires after the window ends. isActive() leaves it in place.